The public call for sending one ready-made VST2 event to the host takes a reference, so a caller holding only a pointer, such as one arriving through a test request or host call, must dereference it blindly, with no way to pass "no event". Callers want to hand over a pointer. A null one should just answer false without bothering the host.

Today SendVSTEvent takes a vst2::Event reference. It wraps it in a one-entry vst2::Events and calls CallHost with kHostProcessEvents, answering true only when the host returns 1. SendMidiMsg and SendSysEx build their own stack events and reinterpret_cast them to an Event reference. That works for those two. It is awkward for callers that receive the event as a void pointer, like a test request carrying the event in ptr, because they would have to dereference something that may be null. I'll switch the parameter to vst2::Event*, and a null pointer returns false before any host call. The two internal senders then pass the address of their local event. I'm not keeping a reference overload beside it, because a single entry point keeps the null rule in one place. The header comment needs to state the null behaviour.

For testing, I'll add a test-plugin request that forwards ptr to SendVSTEvent. A parameterised test then pins down three cases: host accepts (answer 1, one call), host refuses (answer 0, one call), and null (answer 0, no host call). It should also check that type, byteSize, deltaFrames and the MIDI bytes arrive unchanged.